The session server test fixture's receivedTypes helper returns every message type a client got. Now that the server core creates its presence, session-info and related managers itself, clients also receive session lists and presence events whenever sessions are created, deleted, updated or connections are bound. That breaks tests that expect exact type sequences, such as the data-sync coalescing tests. The helper should report only the messages a test actually cares about. The fixture's push-notification setup should also stop assigning every service URL by hand.

Right now receivedTypes goes through each client's received messages and appends every message type, or 0 for a null message. That worked while nothing else was talking to the clients. The TalmexServer constructor now creates a PresenceStatusManager, an IntercomSummaryManager, a UserSessionInfoWatcher and several change watchers. So logging in or binding a connection in the fixture probably brings in PresenceStatusChangedEvent and UserSessionCreated, Deleted or InfoUpdated events. The DataSyncRequiredEvent tests expect lists that are exactly empty or exactly one event, and those would now fail for reasons unrelated to what they check.

I could have each test drain or skip those events itself, but that spreads knowledge of session-manager traffic across every suite. Filtering inside the fixture is simpler. I'll add a small isSessionManagerEvent predicate in the anonymous namespace that switches on NetworkMessageType and matches just those four types, and have receivedTypes leave them out. A null message still shows up as 0, so a missing message remains visible. The filter is a closed list on purpose: any other unexpected type still fails a test. Tests that really want to assert presence events can call receivedMessages, which stays unfiltered.

In SetUp, four separate URL assignments become a single const PushNotificationSettings built with withAllServicesAt pointing at the closed local port. The fan-out benchmark setup gets the same change, so that factory has to exist on PushNotificationSettings. For tests, the data-sync sender cases should still see exactly one coalesced event per affected client and nothing for the others, even with session events arriving alongside.